When a scenario file leaves the panel's keys unset, the simulator fills in seeded values that look like real key material. Those values end up in logs and settings dumps, where they can be taken for real keys. Unset keys should instead be plainly fake, while panels with different seeds still differ. Meters in a scenario also need to describe the device itself: model code, state words and modes, calibration points, parameters, clock and faults. Mistakes in those fields should produce errors that name both the problem and the key path.

The scenario tests already check that the seed decides what the file leaves open. They also hold a table of bad inputs, each paired with a fragment of the error message it must produce. Neither covers how unset keys are filled. Nothing in the table covers the new meter fields either, even though the parser is gaining a reader for the meter's own settings and faults. A fixed constant would make unset keys obviously fake, but every seed would then produce the same panel, and the existing seed test exists to prevent exactly that. So the fill should be recognisably artificial but still depend on the seed. For the Wi-Fi key, that means a "SIM-KEY-" prefix. For appKey, appSKey and nwkSKey, it means 16 bytes of consecutive values counting up from a start the seed picks.

The new test loops over seeds 0, 1, 7 and 8 with a scenario that only sets the firmware. It asserts the prefix, asserts each binary key is 16 bytes, and checks that each byte equals the first byte plus its index. The comparison goes through quint8 so that a start near 0xFF wraps rather than failing.

For the meter fields, each table entry pins a path, a short reason, or both. A modelCode of three characters fails the four-character rule. An unknown key such as word3 inside state reports an unknown key. A setMode of 7 is out of range 0..6. A single calibration point, or a point containing a string, gives the "expected 2..15 points" message. A parameter numbered 12, or a value of 256, is rejected as not a parameter; 12 is probably not a known number, and 256 is past a byte. A clock of "soon" only needs to name meters[0].clock. A silentFor value of 300 fails as a list of meter commands, and an unknown fault key is rejected. I match substrings rather than whole messages so the wording can stay fuller. The parser itself still needs checking to confirm every one of these paths is reached.